Several export end-to-end tests add a video clip to the picture list "as the clip command adds it", and each one spells that out by hand. One does it in a fixture's setup, one in a parameterised size test, and one in an addClip helper. The copies can drift apart from each other and from the real command. I want one shared way for these tests to add a clip, so they all stay faithful to the command and easy to change in one place.

Today each test builds the same thing by hand. It makes the clip's thumbnail with MakeClipThumbnail and checks thumbnail.ok. It then builds a testing_support::FakeClock, a TemplateRandom and an ItemIdCounters, and wires them into an AddingTarget alongside pictures and songs. Finally it calls AddImagesToList with the thumbnail's sizeText and asserts that the result is 1. In this fixture the clock, random and ids are even members that only the clip setup uses. The copies also differ a little. Two use ASSERT and one uses EXPECT, and the setup here reads pictures.at(0) while the helper reads the last entry.

I'll move that sequence into a shared test header that all three include. The helper will take the path, pictures and songs and return the added PMyRec, or a null rec on failure, so that callers can ASSERT_TRUE(rec). Gtest ASSERT cannot return a value from a non-void function, so the helper probably needs to report failures with ADD_FAILURE or EXPECT and return null. Returning the added record rather than indexing pictures also removes the at(0) versus last-entry difference. Once this is in place, the clock, random and ids members here can go. The existing size checks on ImageSizeW and ImageSizeH stay as they are and pin the behaviour.